Argument parsing across the native extension is inconsistent. Some methods go through a thin wrapper whose parameter order differs from the core parser it calls. Others still use PyArg_ParseTupleAndKeywords or check the argument count by hand, and each of those produces its own style of error message. I want every method and constructor to validate arguments through one shared signature-based parser. Errors for wrong counts, unknown keywords or missing arguments should then read the same everywhere, and there should be one place to maintain.

Today the content-only `get`, the immutable-method stub and `piGet` in this file all call `parseMethodArgs(fname, args, nargs, kwnames, names, count, required, values)`. In the element code, that helper only forwards to `parseArguments({fname, names, count, count, required}, ...)`, so it adds nothing except a second argument order to remember. I'm removing it from both the element source and its header. Every caller then builds the signature inline: `{"get", names, 2, 2, 1}` for get, which keeps `default` optional, and `{fname, names, count, count, count}` for the immutable stub, where all arguments stay required. The `values` defaults stay as they are, so `piGet` still passes `Py_None` when no default is given.

Callers in other files have to change as well. These are the attrib methods and the element editing methods. `_Attrib`'s init and the GenericAlias fallback also move off PyArg_ParseTupleAndKeywords, and the fallback switches to the vectorcall signature, so its method table entry probably needs its flags checked. `_tree_to_target` drops its hand-written count check. Tests should confirm that the `get` variants accept `default` both positionally and as a keyword, and that they reject a missing `key` or an extra argument. They should also confirm that the immutable stubs still raise TypeError for bad arguments before the immutability error.